The chart windows need group menus that list the groups by name. Today the only way to get the group names is to load the whole group file into the program state, which also converts the old format, logs the groups marked for printing and moves a bad file aside. The menus want a quiet, read-only look at the names, in file order.

The header currently offers GruppenMitglieder, GruppenDateiSchreiben and GruppenDateiLesen. GruppenDateiLesen fills s.GruppenTabelle and s.GruppenAnzahl, writes "Automatischer Ausdruck folgender Gruppen:" to the log, and per its comment renames an unusable file to PEGELWART.GRP.bak. None of that fits a menu being built: a chart window should not touch the shared state, log anything, or move the file. So I am adding a separate reader that returns only names and has no side effects, instead of reusing GruppenDateiLesen.

The reader checks the size with file_size and an error_code. If there is an error or the size is not a multiple of GruppenSatzLaenge, it returns an empty list. Otherwise it reads record by record, up to MaxGruppen, stops on a short read, and takes .Name from GruppeDekodieren. The header comment gives the limit of 20 and the 756-byte record length. I should check that those numbers match the constants. Tests should cover a missing file, a file with a bad length, file order, and more than 20 records being capped.